When a brokerage fee table has a fee so large that it falls outside the range a currency value can hold, `fGetBrokerageFee` should reject that bracket and return 0. It already does this for a bracket with no fee and for a non-numeric bound. An absurd fee should never be charged as if it were real.

`fGetBrokerageFee` takes a serialized table. Records are separated by `$R$` and fields by `$F$`. It returns the fee of the first bracket that holds the converted amount. The existing tests treat a malformed table as a fee of 0. That covers a missing fee, a non-numeric lower bound, and a short record anywhere in the table, even one after the matching bracket. A fee like 999902E275 parses as a finite double, but it is far beyond anything a currency value can represent. The parsing probably accepts it today, or it overflows when converted to the currency type. I want it rejected the same way as the other malformed input, rather than clamped or passed through. That keeps the rule simple: if any record can't be read as a valid bracket, the answer is 0.

I need to look at how the fee field is converted and add a range check where the number becomes a currency value, so the behaviour is the same as the existing malformed cases. The test should pin down that this input returns exactly 0. It should use a bracket from 0 to 10 and an amount of 5, so the oversized fee would otherwise be the one chosen.